The fit command can only fit the sweep's own model. That model uses Boltzmann statistics, unit degeneracy factors and one donor and one acceptor species. The sweep itself already accepts --statistics, --gd, --ga, --donor and --acceptor, but fit rejects them, so a user with a measured p(T) of silicon cannot fit with gd = 2 or Fermi-Dirac statistics. They also cannot hold a known second species fixed. Fit should accept these model options and use the chosen model throughout. Its report should name that model, and its output should stay unchanged when the options are left at their defaults.

Today the fit command's option table is built from the --free option, the fit-start parameter specs, and then the iteration limit, output and format options. ModelSpecs is used only by the sweep. FinishFit parses --free and the report format but never fills command.Model. Even though TCommandLine carries a TModelChoice, the fit always runs with the sweep's model, evaluating ModelLogDensity with the precise neutrality entry. So the options are missing at the parser level and unused at the engine level, and both have to change together.

For the option table, I want to reuse ModelSpecs rather than write a second list, so the wording and allowed values for --statistics stay identical between the commands. The one entry that doesn't belong in fit is --temperatures, because fit evaluates the model at the measured temperatures. I'll give ModelSpecs a parameter, an enum TTemperatureOption with Included and Left, defaulting to Included so the sweep's call is unchanged. The list is then built into a vector, and the temperatures spec is appended only when Included. A plain bool would also work, but the enum reads better at the call site where fit passes Left. Fit's table gets ModelSpecs(TTemperatureOption::Left) placed between the parameter specs and the iteration limit.

Because --temperatures is no longer registered for fit, CLI11 will report it as an extra argument. That message is generic and misleading. In the parser I'll catch an ExtrasError for the fit command whose text names --temperatures, and say plainly that it is not an option of fit and why. The option name is then used both there and in ParseTemperatures, so I'll lift it into a shared constant. FinishFit also needs to call ParseModelChoice on the texts. That is probably the same routine the sweep uses, so validation of species strings and factors matches.

On the engine side, TFitSetup gains a TModelChoice Model whose Temperatures field is ignored, plus FitsSweepModel(setup) to decide between the precise entry and the general model. There is also an overload of ModelLogDensity taking the model choice. FitSetupError has to cover degeneracy factors and species outside the model's domain. The report functions add a Model line in text and a "Further species (fixed):" line when there are extra species. CSV gets model and further_species blocks at the end, and JSON gets a model object. All of these appear only when the setup isn't the sweep model. The curve written by --curve should be the general model's sweep in that case.

The help text has to say all this. The fit description mentions the general model, and a new "Model options" section explains that --gd and --ga apply to the first species. It also says further species are held fixed, that --temperatures is not a fit option, and that default options leave output byte for byte the same. It ends with an example, and the --curve section notes the general sweep.

Tests should pin down several things. Fit's help lists the model options and not --temperatures, and the sweep's help still lists it. Passing --temperatures to fit yields the specific usage message. A fit with all defaults produces the exact previous report in text, CSV and JSON. A fit with --gd 2 or Fermi-Dirac statistics differs and carries the Model line or block. Repeated --donor and --acceptor show up in the further-species output with depth, concentration and g.